When the shared command-test helper's runCommand is given a command line the program refuses, it fails the test and returns -1. The real program instead prints the reason on standard error and exits with the usage status. Tests should see that same behaviour, so refused lines can be tested directly.

Today CommandTest::runCommand calls readInvocation and, on failure, records a gtest failure with EXPECT_TRUE and returns -1. A test that wants to check that a bad command line is refused therefore cannot use the helper. Some per-command fixtures, such as the reference command test, already had their own copy that writes the error to `err` and returns kExitUsage. I want the shared helper to behave that way, so those fixtures can drop their copies and derive from testing::CommandTest.

So on a refused line I write read.error() into `err` and return kExitUsage. Nothing is started: no frame, no devices. That means a later runCommand in the same test still takes the frame-creation path normally. I need to include cli/ExitCodes.h, and update the header comment to say the reason appears on `err`. A test should pin down a refusal: the exit status is kExitUsage, `err` holds the reason, and `out` is empty.